Quiescence search reads the transposition table but never writes to it. Capture sequences that recur across the tree get re-searched every time, and the best capture found at a node is forgotten, so the next visit cannot try it first. Quiescence results, including quick stand-pat cutoffs, should be stored and reused by later quiescence visits, and a remembered best move should be searched first. These stored results must never let the main search cut off a node it needs to search properly. The goal is fewer nodes for the same result.

Right now `quiesce` probes `table_` with the position key. It returns early when the entry's bound proves a cutoff, and it uses `entry->eval` in place of a fresh `evaluate` for stand-pat. Nothing is ever stored on the way out, and the entry's move is ignored. Only entries written by the main search help here, and quiescence work is thrown away after each call. Move ordering is purely MVV-LVA-style for captures and `history_` for evasions.

I want to store every quiescence result and put the table move first. The table is shared, so the main search will see these entries, and that risk is the main thing to design around. I'll store them at a dedicated depth, `QUIESCENCE_DEPTH`, set to -1. The main search probably only trusts an entry when its stored depth is at least the remaining depth, and it never asks for less than zero, so -1 should never satisfy it. I still need to check the main search's probe condition. I also need to check the table's replacement policy, so these shallow writes don't routinely evict deeper main-search entries; a depth-preferred scheme would handle that naturally. The quiescence probe itself accepts any depth, which is fine: every entry is at least as deep as quiescence.

Stand-pat gets a cheap store. When `best >= beta` from the static eval and there was no entry, I record a lower bound with no move. When an entry exists it already said something about this node, so I leave it alone rather than overwrite it with something weaker. At the end I classify the result against alpha as it was on entry, before stand-pat raised it. `best >= beta` is a lower bound, `best > originalAlpha` is exact, anything else is an upper bound. If stand-pat alone lifts the score above the original alpha and no capture improves on it, the result is exact with `NO_MOVE`, which matches what the node actually returned. Scores go through `scoreToTable` so mate distances are ply-adjusted.

In check, no static eval is computed, so the eval field is written as 0. The in-check path never reads `entry->eval`, and the same key is in check on every visit, so quiescence won't misuse it. I should still check whether the main search reads `eval` from entries without confirming the position isn't in check. For ordering, the table move gets `TT_MOVE_RANK` ahead of the capture scoring. `bestMove` is only set when a move raises alpha, so fail-low nodes store no move.

Tests should pin down several things. After a quiescence call, a probe finds an entry at depth -1 with the expected bound for the fail-high, exact and fail-low cases. A stand-pat cutoff with no prior entry produces a lower bound. A main-search probe at depth 0 or more does not cut off on such an entry. Fixed-depth search results on a set of tactical positions stay the same while node counts drop.